Several helpers for choices and samples reach into the program-wide survey and sample state on their own. Examples are ChoiceHasAttr, ToggleChoiceAttr and SampleCount. That hidden coupling makes them hard to reuse and hard to test against any other document. They should act only on the survey, sample set or workspace that the caller passes in. The question editor and the other callers should keep behaving exactly as they do now.

Today frmQuestion::chkStatus_Click calls ChoiceHasAttr(q, c, bit) and ToggleChoiceAttr(q, c, bit), and chooseCodeTable checks SampleCount() < 1. None of these takes the data it works on. Each helper quietly reads the global survey or sample store. Nothing is broken for the user. The problem is that the dependency is invisible at the call site, and a test or a second document cannot point these helpers at different data. I want the dependency in the signature, so I give the helpers an explicit first argument. For survey-level helpers that is the survey. SampleCount takes the sample collection. The per-sample readers and writers elsewhere, such as ReadSampleAnswers, WriteSampleAnswers, QuestionApplies, FirstApplyingQuestion and PopQuestionAnswers, take ProgramWorkspace().

I am not adding overloads that default to the globals. An overload would let old call sites compile unchanged and hide the coupling again. So every caller has to change with the helpers. That includes frmQuestion's lstCno_Click, the reply RTF builder, the reply parser, frmAddData, frmTotal, frmAbout, the code-table check for "other" choices, the benchmark and the wizard test. Inside frmQuestion I simply pass the global survey and samples, so the behaviour stays the same. That matters for the confirm-and-revert path, where ChoiceHasAttr is checked again after setBox(AttrEssay, true). Tests should still pass unchanged, apart from the new argument. The wizard test, for example, should still see SampleCount(samples) equal 0 after starting a new document.